The headless program's stdin test control cannot load an overlay picture. That means a test cannot check that a numbered run of pictures loads, plays in order and replaces the watermark. Tests need a way to ask for an overlay by path and be told plainly whether it loaded.

Today TestControl::Run knows master, slave, start, stop, format, rate and exit, and it only holds the Engine and InstanceSync. There is nothing that reaches the overlay or playback state, so a test of the headless program cannot drive overlay loading from stdin. I will add an "overlay" verb that takes everything after the verb as the path, rejoined with spaces so paths that contain spaces survive. It hands that path to an OverlayCommand owned through the Qt parent. I am not reimplementing the loading here; OverlayCommand already wraps the engine, OverlayState and PlaybackState.

The result has to be visible on stdout, so the constructor takes a plain function pointer `say` and prints "Overlay on" or "Overlay not loaded". main passes overlay, playback and Say, and the header comment documents the verb. The test should check that a missing file answers "Overlay not loaded". After that it loads logo1.png of a run of four, grabs frames, and checks two things: the top-right pixel cycles through the colours in order, and the watermark area below the picture is transparent.